Nothing checks that the toolbar buttons ask the window for the right thing. The test view silently ignores requests to open the editor or records, close the window or minimise it, so a button wired to the wrong action would go unnoticed. I want the tests to confirm that each of these buttons makes exactly its own request. Separately, the level-start activation test should also cover a pair vanishing on the board's bottom row.

The shared test double SilentView implements OpenEditor, OpenRecords, RequestClose and Minimise as empty bodies. That means pressing buttons 1, 2, 3, 4 and 6 through Game::Image1_MouseDown leaves no trace. I'll have each of these calls append a short name to a list of strings on the view, and update its header comment to mention them. The new GameFlow test then runs a table of button index and expected action: 1 is editor, 2 and 3 are both close, 4 is minimise, 6 is records. Before each press it clears the list and checks that the list holds exactly that one entry. This catches a wrong action and also a button that fires two actions. Button 5 stays out of the table because it starts or ends a game, and other tests already drive it. Tagging each failure with the button index makes a mismatch easy to read.

In ActivationAtAnyPauseOfALevelStartLeavesItToTheRunningOne, the map has 12 blank rows, the three content rows, and then a full row of '1' under them. I'll use 13 blank rows and drop that last row, so the total row count stays the same. The "22" pair then sits on the very bottom row, and the test probably starts exercising the edge where a vanishing pair has no row beneath it. The expected board still comes from Settled on the same map string that is written, so the comparison stays consistent. I'll reword the comment to say where the pair is.